The code layout is inconsistent across the project. Some classes open their brace on a new line and others on the same line, and wrapping differs from file to file. I want one consistent style everywhere, including the help-window test, so that reviews show real changes instead of formatting noise.

In this test file, the HelpWindow fixture puts its opening brace on its own line. The tiny TextBox helper is spread over four lines even though its body is a single findChild call for the "Text1" QPlainTextEdit. Sibling files are being brought to the same rules. The frmHelp class declaration moves its brace onto the class line. The BadHelpFile fixture does the same. Long expressions elsewhere are rewrapped to one wider line limit. So this file should follow: the fixture gets a same-line brace, and the one-statement helper collapses onto a single line because it fits.

Behaviour must not change. The protected members WriteHelp and m_dir stay as they are, and so does the anonymous namespace. Re-indenting by hand file by file invites drift, so the same formatter rules should be applied across the tree. Function bodies that do not fit on one line keep their brace on the next line, as WriteHelp still does. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.